The blur search spends golden-section steps that do nothing useful when the study shows its noise. In that case the sigma kept is the mean over the residual valley, not the trial with the least residual. Yet the search still refines the least down to about a hundredth of a pixel, and the floor's noise ripples by more than that. The search should refine only as far as the valley walk actually needs, so blur estimation runs faster with no loss in the sigma it reports.

Right now SearchBlur, when no sigma is given, runs a golden-section search over a bracket of 0.34 either side of the coarse best. It tries the first two sigmas together and then calls GoldenSection with seven steps, which brings the least to about 0.01 either side. Only after that does it compute ValleyScale. When the scale is positive and there are points, it follows the valley outward in steps of 0.1 while trials stay within 6 units of noise of the least, and it keeps the valley's mean. So on the noisy path the last three refining steps only place a minimum that the mean throws away. The floor of the valley also ripples by a unit or two of noise over a hundredth of a pixel, so that placement would be shaky anyway. Those steps are trials wasted.

My plan is to compute ValleyScale before the golden section rather than after it, and to pick the step count from it: four steps when scale > 0.0, which reaches about 0.05 either side and still samples the floor, and seven otherwise. The scale depends only on mid, samples and weights, so moving it earlier changes nothing it computes. I prefer this to cutting the step count for every case, because when the scale is zero or negative the least is what gets kept and it still needs the hundredth-of-a-pixel precision. I'll also rewrite the comment so it explains the split.

One edge case: scale > 0.0 with points == 0 skips the valley walk but still gets four steps. That is probably rare, but it deserves a look. Tests should check that the noiseless path's sigma is unchanged, and that on a noisy study the reported mean sigma stays close to before while the number of trials falls by three.